The controller test file has grown wordier than the behaviour it checks. Some fixtures are hard to read, some assertions repeat what a later check already covers, and the alert checks are split over two test functions even though they tell one story: battery readings, the low-battery alert, and the shipped sound. I want the file shorter and easier to follow, with the same behaviour covered. That includes the wireless-refusal case, the audio-only relay arguments, the relay stop and restart, the reconnect choice, and the battery readings with their alert. It matters because these tests are read often when behaviour changes.

The file builds its fixtures in roundabout ways. `kAudioOnly` is a leading-space string glued onto `"-s " + endpoint` and then split on spaces. That only works while the endpoint has no space in it. The battery test wraps its fake adb rules in a small lambda that concatenates pieces. I can build the audio-only argument list as `{"-s", endpoint}` plus the fixed flags split on spaces. The result for our endpoints is the same, and the endpoint is no longer split. For the battery rules, a single template string with `%1` and `%2` filled by `QString::arg` replaces the lambda. Multi-argument `arg` fills both placeholders at once, and none of the rule bodies contain a `%` of their own, so nothing gets substituted twice.

I am trimming the refused-connection reply to the plain "failed to connect to '10.0.0.9:5555'" line without the trailing reason, and dropping `QStringLiteral`. This only holds if the controller treats that line alone, with exit code 0, as a failed connect. I still need to check the parsing code to confirm it does not depend on the "Connection refused" wording. If it does, the test would start to fail, and the fixture should stay as it is.

Several assertions are redundant. In the stubborn/mild relay test, the check that `scrcpyRuns()` has size 2 right after `stopRelay` duplicates the total checked later in the test. I am replacing it with a comment saying the loop does not bring the relays back and that four runs are expected in all below. I need to confirm the later count really is four, so that nothing is lost. In the reconnect test, the "no connect to kA" check and the "exactly one connect to kB" check describe one decision, so they become a single `QVERIFY`. One cost is that a failure no longer says which half broke. I accept that, because the `scrcpyRuns` comparison that follows still pins the outcome.

In the battery test, the last rule for kA (`exit 1` forever) goes away, and the comment changes to say the phone then "says nothing of use". That depends on what the fake adb does when no rule matches. Probably it gives empty output, which the controller cannot read as a level. I need to look at the fake's default to be sure. The expected call counts of 2 for USB1 and 3 for kA must stay exactly as they are. The "falls back to the last reading" section afterwards must still see a failed query. I am also dropping the early `isAlertPlaying()` check. The alert is still pinned later in the same test by the exact `soundEvents` sequence of play, stop, play, stop, play, so the play/stop behaviour stays covered there.

I am folding the shipped-sound check into the battery test and renaming the test to the plural form, because it now covers the alert logic and the real sound together. The sound part keeps its point: on build machines with no audio device, `loadPlatformAlertSound` must still return a sound that can play and stop. Outside macOS, a fake resource directory must still yield nothing. I am also making the `unique_ptr` const, since it is never reseated. The downside of merging is that an early failure hides the sound check. I consider that acceptable for one short test.

Nothing outside this file should need to change, apart from the question of refusal parsing above. What the tests must keep pinning down: a wireless connect that prints the failure but exits 0 still counts as refused; the audio-only flags and their order; the total number of scrcpy runs across the stop and re-enable; the reconnect choice of kB over kA; the per-device battery query counts and charging states; the sound event sequence; and the shipped sound loading and playing without an audio device.